Today, when the printer refuses a page that was drawn on it, the print job carries on and can still report success. A partial job then reaches the printer. A refused page should stop the job and make it fail, so that nothing goes out on paper and the user sees a failed print.

The PageCallback in PrintDialog returns void, so print() has no way to learn that drawing a page failed. It only stops when the printer refuses to start or end a page. The page bitmap's sendTo(HDC) already returns false when the printer took none of the page, but that result has no way out of the callback. I'll make the callback return bool and document that false stops the job. I'll update the print() comment to say the page callback can refuse too. PrintJob gets a matching bool-returning PageDrawing in run() and perform(). perform() should abort the document without ending a refused page. run() still ends the page and then stops. Marking sendTo [[nodiscard]] helps catch callers that ignore the result.

Every implementation of this callback has to start returning the result, which probably means forwarding sendTo's answer. That still needs checking across the project. A test should wrap the printer so that it refuses the second page of a document with at least three pages. It should then check that printing is reported as failed, that exactly two pages were sent, and that no output results.